Error boxes show only a short message. The technical reason behind a store or file failure, such as the failing statement or a library's own words, is lost, and with it the means of diagnosing the problem. The details should be reachable from the error box, folded away from the plain message.

Also, the compatibility check and marking buttons are enabled on the unusual-day count alone. Now that a journal restore can leave the store with no account, the buttons can stay usable when there is none. They should be enabled only while an account exists, and they should update whenever the account appears or goes away.

Today every catch of AppError in this file passes only e.message() to Messages::error or Messages::generalError, so whatever the error carries in e.details() is dropped. The messages module is gaining an optional details argument that it shows in a collapsible part of the critical box, while a sink still gets the text alone. Here I only need to pass e.details() alongside the message in FormCreate, createMissingTables, loadAccount and loadStoredForecast. Callers with nothing extra keep working, because the argument defaults to empty.

For the buttons, showUnusualDayCount is changing to require an account as well as the 3 and 4 day thresholds. That makes the account test a shared predicate, so I factor the existing condition in PageControl1Change, Query2 open and not empty, into a const hasAccount(). The page guard and the button logic then cannot drift apart. The count is recomputed only when the journal refreshes, but the account state changes in setAccountPresent, which runs on load, on create and delete, and probably after a restore. So setAccountPresent has to re-run showUnusualDayCount with m_journalModel->unusualDayCount(), and that needs the journal model header. It must check m_journalModel for null, since the account can load before the journal has been read. In that case the later RefreshJournal sets the buttons anyway. An alternative is to leave setAccountPresent alone and refresh the whole journal there, but that rereads data only to flip two enabled states.

A test should pin down three things. Without an account both buttons stay disabled at any count. With an account they enable at 3 and 4 unusual days. Deleting the account disables them with no journal refresh. For messages, a sink receives the message without the details.